At start-up the program sends the whole terminal mode reset (scroll region, origin mode, insert mode, autowrap, cursor keys, keypad, shift-in) before it has handed the terminal to anyone. That reset is only needed when we take the terminal back after a stop or a child editor. Start-up should send the plain entry text only.

Today `EnterText` always appends `kModeReset` after the optional alternate-screen switch. `SendEnter` uses it both in the `TOutputLinux` constructor and in `ResumeRaw`, and `SetRawMode` hands it to `SetTerminalScreenModes` for the signal-handler resume. The reset exists because a stopped job or a child editor may have changed the mapping, scroll region, origin or keypad. At first start-up nothing has done that yet. Sending the reset there changes modes the user's terminal already had, and `LeaveText` probably does not put them back. It also makes the constructor re-send our scroll region right after `SendEnter`.

I'll give `EnterText` a `resetModes` flag and append the reset only when it is set. `SendEnter` passes the flag through: `ResumeRaw` passes true, and the stop/resume text built in `SetRawMode` asks for it too. The constructor calls `SendEnter` without it. Its region fix-up then goes away, because the scroll region is no longer reset at start-up. `ResumeRaw` keeps its fix-up, since the reset still happens there. The header probably needs a default of false for `SendEnter`, and any other callers of `EnterText` need a check. A test should check that start-up output lacks the reset while resume output contains it.